A fleet roll-out keeps a full job and log alive for every device until the end, so a fleet of thousands holds far more than it needs. The engine should keep only each device's record once its end has been told and give the rest back. The run report's closing summary must still show the sent bytes' hash and the retries used.

Today RunReport::Finish takes a DownloadJob pointer and reads SentSha256() and RetriesUsed() from it for the proof line and for the run_ended JSON (sha256_sent, sent_equals_file, retries_used). The single-device command calls it with engine.Job(0). Once the engine drops a device's job after its end, that job no longer exists at Finish time. So the report has to read from what survives, which is the DeviceRecord the engine keeps. I change Finish to take a const DeviceRecord* and read record->sentSha256 and record->retriesUsed. Null still means a run that never started, and gives an empty hash and zero retries. Keeping a pointer to the job, or keeping the job alive just for the report, would undo the point of releasing it.

Other code has to follow. FleetEngine::Job goes away. The single-device command passes &engine.Record(0) instead. The report needs Unfollow so that its job_ does not dangle after the engine's Released hook. The fuzzer builds a record from its job. The engine must fill sentSha256 and retriesUsed in the record before it releases the job, which I still need to confirm. A test should check that the JSON hash and retries match the job's values after release.